The screen image is built in too many places, and they do not all agree. The window's save-screenshot and copy paths, the script runner's screenshot, pixel and screen checks, GIF recording, the documentation pictures, the Python pixel query and the test helper each turn the panel's display into RGB pixels in their own way. Some read the zoomed canvas, some the framebuffer, and each adds the touch ring separately. Every one of them should produce the same picture for the same panel state and zoom, with the ring drawn the same way, so that what a script checks is what a user saves.

In the window class, Screenshot builds a QImage in one of two ways. When zoomed, it copies the canvas pixels. Otherwise it walks the mirror framebuffer and converts each Rgb565 with Rgb565ToRgb and setPixel. Either way it then draws the touch ring with DrawTouchRing, passing host_.Zoom() or 1 as the scale. SavePicture then turns that QImage back into a vector of 0xRRGGBB values for WritePng. GIF frames go through a local AddFrame helper. It hands the mirror straight to the recorder, passes the damage rects when there is no ring, and copies the whole framebuffer when it has to draw the ring. The runner has its own Image that resamples the canvas to any zoom, tests keep an Rgb() that converts the framebuffer, and the docs generator has CanvasRgb. These are five readings of one screen, and two different sources: the canvas and the framebuffer.

That duplication is the real problem. The ring logic appears three times, with two calling conventions. Zoom handling differs between the window, which only knows zoomed or 1, and the runner, which accepts any zoom or 0 for "as shown". A fix made in one copy silently leaves the others behind.

So I want a single capture shared by all of them. I'll use CaptureScreen(host, zoom, showTouches), returning a ScreenImage with width, height, rgb and At(x, y), following the runner's convention that zoom 0 means the window's own zoom. In this file, Screenshot becomes a conversion of that image into a QImage. I fill scanlines directly and OR in an opaque alpha. SaveScreenshot skips the QImage round trip and writes screen.rgb with WritePng. It still captures before asking for the path, because the comment about the dialog still holds. SavePicture goes away, along with its declaration in the header. I could have kept the QImage as the common currency, but the runner, the tests and the docs tool have no Qt, so the shared type has to be plain pixels.

GIF recording moves the same way. GifRecorder::Frame takes the host, the milliseconds and the ring flag, and AddFrame disappears. CaptureAfterTick no longer passes host_.Damage(). The damage-rect shortcut for ring-free frames needs a look inside the recorder, which presumably reads the damage from the host itself. Otherwise every frame becomes a full one and files grow. The stub recorder used when GIF support is absent needs the new signature too. The includes for TouchRing and LcdQueue drop out of this file, and ScreenCapture comes in.

There are some edge cases. The unzoomed window screenshot used to come from the framebuffer, not the canvas. Whatever the capture samples at zoom 1 must match the framebuffer conversion, or saved screenshots and the test helper will shift colours slightly. The ring has to scale with the capture zoom, as it did when DrawTouchRing was given host_.Zoom(). It should appear only when showTouches is set and a finger is on the panel. The Pixel expectation in the runner indexes with x and y, so At must be row-major with width as the stride.

For tests, I want one pinning that capturing at zoom 1 equals the framebuffer converted pixel by pixel, which is what the old test Rgb() did. Another should check that a capture at zoom 0 has the canvas size and matches the canvas at each zoomed pixel. A third should check that with a finger down and the ring on, the capture differs only around the touch point. For GIFs, I'd check that a recording made with and without damage tracking decodes to the same frames.